When a serial port cannot be opened, the error box gives only the bare reason, such as the port not existing. Nothing says which printer was being reached or where it was looked for. The box should name the printer, the COM port and its device path, then the reason. That way a user with several lines can tell which one failed. The monitor's quiet log line already names the printer, so it should keep the plain reason.

Today OpenLink, on a failed CreateCommPort, passes the bare reason to CommsError. Depending on the error code, that reason is the "already open" text, the "does not exist" text, the permission text or the unknown-error text. When QuietLink is not 1, CommsError shows it through Messages->ShowMessage. The TCP connect errors are moving to a "Connect Error: The printer "<name>" at <place> could not be reached: <reason>" box, and serial should match. The place for serial is "COM3 (/dev/ttyS2)", which means port index plus one, then CommPortDevicePath. So I gather the reason first. In quiet mode I still hand the plain reason to CommsError, because the monitor line already carries "[Line 2] - ". Otherwise the prefixed text goes out as a box, so Messages.Shown stays empty. LastErrorText should probably still keep the plain reason, as it does for TCP.

The test clears Boxes and MonitorLines for each case. It checks the full box text with printer "Line 1" and a null SerialPort. It then calls SendQuiet with "Line 2" and expects exactly one monitor line containing "[Line 2] - " plus the reason. Finally it asserts that Shown is empty and that the last path opened is /dev/ttyS2.